When a writer is killed partway through an atomic write, its temporary file stays behind in the folder. Directory search already hides such files, so the folder looks empty, yet removing it fails. That stalls things like a reception's staging folder, and the fax is held back on every later cycle. Removing a folder should treat leftover temporaries of writers that no longer run as absent. A live writer's temporary, or any ordinary file, should still keep the folder in place.

Today RemoveDirectoryA probably refuses any folder that has an entry in it, hidden temporaries included, and reports ERROR_DIR_NOT_EMPTY. That disagrees with directory search, which skips temporaries named like ".Contents.tsv.<pid>-<suffix>.kdw-tmp". After a writer dies, a staging folder can look empty to the code that lists it while the removal that should follow keeps failing. I think the better fix is for removal to look at what is left. Any entry that is not a temporary, or a temporary whose pid belongs to a process still running, keeps the folder. Temporaries of dead pids are deleted, and then the folder itself is removed. I do not want to ignore every temporary: a live writer's file would then vanish from under it, or its final rename would fail. A sweep only at startup would not help a process that keeps running after one writer has died. The name format and how liveness is checked still need a look in the atomic-write code. A pid that is later reused is a known limit.

The test has to make the dead pid reliable. It forks a child that exits at once and reaps it with waitpid, then names a temporary after that pid, and removal must succeed with the folder gone. It then uses getpid() for a live temporary and expects ERROR_DIR_NOT_EMPTY. Finally it adds a plain file, and removal must still fail. A reception test checks that a fax staged beside a dead writer's temporary is delivered on the next cycle and leaves the staging area empty.